The activity log writer currently depends on the paging engine's internals. To write a success or error line it takes a whole send job and reads the service table itself, so the settings layer includes engine headers. The engine also builds its own log object from pieces, which means the caller cannot supply one. The log should only know how to format and append lines from plain text: service name, contact or recipients, and message. The engine should receive a log from whoever wires it. The lines written must stay exactly the same.

Today ActivityLog holds a reference to the ServiceTable. writelogMessageSent(const SendJob&) picks the outcome text from whether holdValue has exactly 12 characters, and it looks up the service name through job.currentService. writelogError(job, str, individual) joins recipientLists[currentService] with commas when the job is multi-recipient and not individual, and otherwise uses contactName. All of this is engine knowledge sitting in the settings module. The engine's constructor also builds m_log from settings, its own services, the clock and the time format, so neither tests nor the command-line path can hand it a log to share.

I will narrow ActivityLog to plain strings. writelogMessageSent takes serviceName, contactName, message and a forFutureDelivery flag. writelogError takes str, serviceName, recipients and message. The constructor drops the ServiceTable, and the engine includes go away. I could keep SendJob overloads beside the new ones, but that leaves the dependency in place. Instead, free functions in the engine, jobLog.h, take the log, the job and the services and do the interpretation: the 12-character hold check, the comma join and the current-service indexing. The engine calls those, and EngineWiring gains a log reference that the engine stores. Callers such as pageFromCommandLine and the engine test fixture build an ActivityLog with settings, the clock and a time format and pass it in. I still need to confirm that EngineWiring and the engine header switch m_log to a reference to a const log.

The existing layout tests should keep passing byte for byte, run through the new free functions. They cover the success line, a 12-character hold value, an 11-character one that counts as no hold, direct ID entry, and both the individual and the queued-list multi-recipient error lines. The ", SRVC:", ", CONTACT:", ", CONTACTS:" and ", MSG:" separators must not drift.